When an archive entry has a Unicode name, the extractor currently announces it, asks for its password and asks whether to replace an existing file using only the narrow name. If the user renames the file at the overwrite question, the Unicode name is thrown away. The entry's real name should be shown in all of these prompts, and a rename should keep the wide form so the file is created under the name the user typed.

Right now openForOutput passes only the narrow `name` to askReplace. When the user answers 'R', it runs convertPath on the narrow name and then sets `wideName[0] = 0`, which drops the Unicode name entirely. In extractFile, announceFile and askPassword also get only `archName`, even when `unicodeName` holds a wide form in `wideArchName`. A front end that could display the real name never receives it. The interaction interface is already moving toward taking an EntryName carrying both forms (showEntry takes one), so I build a `shownName` from `archName` plus `wideArchName` when `unicodeName` is set, and pass it to both announceFile and askPassword. The wrong-password error message still takes the narrow `archName`.

For askReplace I pass `wideName` when its first character is non-zero, and nullptr otherwise. On rename, instead of clearing the wide name, I run convertPathW over it so it gets the same path conversion as the narrow name. This keeps the renamed file inside the destination and avoids falling back to a lossy narrow name. This only works if askReplace fills both buffers for a Unicode entry. I still need to check its signature and implementations, and whether convertPathW exists with the same bounds as convertPath. A test should cover three things: a Unicode entry renamed at the prompt lands under the typed wide name inside the destination, a narrow-only entry still gets nullptr, and password and announce prompts receive the wide name.